The launcher reads its own executable path in at least three places: service installation, entering the executable's directory, and starting the cleanup child. Each place does it with its own copy of the GetModuleFileNameA call and its own bounds check. The copies differ in small ways. One uses a private 260-byte size constant while the others use MAX_PATH, and only some set ERROR_FILENAME_EXCED_RANGE when the path is cut. I want one shared, consistent rule: a path that cannot be read or does not fit is refused with a meaningful last error, and is never used truncated.

Today the service-install code has a file-local LauncherPath that fills a buffer of kPathSize (260) bytes. It returns false when GetModuleFileNameA gives zero, and it sets ERROR_FILENAME_EXCED_RANGE when the length reaches the buffer size. EnterExecutableDirectory does the same thing inline against MAX_PATH, folding the too-long case into the zero case. StartCleanupChild checks both conditions but never sets a last error. That matters little there, because it just returns, but the rule is still written three times with small variations.

I'll move the helper into the startup module as ReadLauncherPath, taking a char array of MAX_PATH, and declare it in the startup header with the contract spelled out. Callers that show the system error need the last error to be meaningful in both failure cases. On a zero return GetModuleFileNameA has already set it, so only the too-long branch needs an explicit SetLastError. I'll make the helper a reference-to-array parameter rather than a pointer plus size, so every caller must pass a MAX_PATH buffer and the size cannot drift again. Because of that signature, the header has to include windows_api.h itself so it can name MAX_PATH and the Win32 types.

In the service-install file, kPathSize and the local LauncherPath go away and the path buffer becomes MAX_PATH. The comment about buffer sizes has to name MAX_PATH now. The "formed before anything is created" ordering stays as it is: the path read still sits in the same short-circuit chain as the FormatFixed calls, before any registry or service work. kLineSize remains 272 for the command line and registry keys. The file also gains an include of launcher/startup.h, and while I'm there I'll drop a stray blank line.

For tests, the main thing to pin down is a path of exactly MAX_PATH or more characters. The helper must return false with ERROR_FILENAME_EXCED_RANGE, and each caller must act on that refusal: install shows the error and returns -1, entering the directory reports CURRENT_EXE, and the cleanup child is not started. A normal path should come back intact and NUL-terminated.